Saving profiles duplicates the shared XML save path. It checks the bounds, writes the file itself, and types its own copy of the "could not be written" message. Because of that, a caller cannot reliably tell a tree that was too large from a disk that refused the write. The helper that measures a node also counts nodes and attributes with its own recursion, next to an existing counter. The room-to-grow check prints the whole profile tree a second time only to count it. Profiles should save through the shared path, and the message should come from one source.

Today `SaveXmlFile` runs `PrintXmlTreeInBounds`, writes atomically, and on a failed write sets the literal "the file could not be written". `CUserManager::Save` repeats all of that by hand, with its own copy of the literal. It needs the duplicate only because it must know whether the failure was the bounds or the disk: the bounds case keeps the last good file and is reported differently. I want one source for that reason string, so I am putting a named constant beside `SaveXmlFile`'s declaration. `SaveXmlFile` then assigns the constant, and `Save` calls `SaveXmlFile` with `kFileBounds`. `Save` counts the save as too large when the error differs from the constant. For that test to hold, `Save` has to clear `mSaveError` before the call.

`MeasureXmlNode` builds a recursive `std::function` to count nodes and attributes, which duplicates `CountTree` in the anonymous namespace. I am moving `MeasureXmlNode` below that namespace so it can call `CountTree`. It passes `std::numeric_limits<int>::max()` as the node cap, because a measurement should not stop early; I still need to check exactly how `CountTree` uses that cap. Once the lambda goes, `<functional>` is no longer needed, and `<limits>` takes its place. The byte part of the measurement stays as it is: the printed size plus one indent per line for each level of depth.

`CheckRoomToGrow` currently measures the whole tree, which prints it again, only to take its node and attribute counts. It then adds each player's shortfall against `kLongPlay`. Counting the declaration and the root as two nodes, plus the root's attributes, plus each player at the larger of its own count and the long-play count, gives the same totals. That is because the root plus the players' own counts plus the shortfalls equals the root plus the maxima. The bytes still come from the already printed text.

Tests should check that `MeasureXmlNode` still returns the same node, attribute and byte counts for a nested node at a given depth. A tree past the bounds should leave the old file in place and be reported as too large, not as a write failure. A failed write should yield exactly the constant's text. The room-to-grow messages should come out the same as before for the same profiles.